The Python binding sources do not follow the project's C++ formatting style. Several lines run past the column limit, and includes are not in one sorted block. The module initialisation file should be brought into line so that formatting checks stop flagging it and later diffs stay clean.

In the module initialisation file, `python/module_parts.hpp` sits alone at the top of the includes, split off from the rest. This is the usual "own header first" grouping, but the formatter's include sorting wants one sorted block. The loop in `create_module` also has two lines that go past the column limit. These are the range-for over the `PdfDocument`/`PyObjectRef` pairs and the condition that combines the null check on `type`, `PyModule_AddObjectRef`, and `list_in_all`. I move the header into alphabetical order between `boundary.hpp` and `types.hpp`, and I wrap both long lines the way the formatter would.

The other binding sources get the same treatment, for example the run_cli file and the argument-handling code, so the whole tree passes the formatter consistently. Nothing here changes behaviour. The short-circuit order in the condition is the same, and the early `return nullptr` still happens on any failure. No new test is needed beyond the build and the existing module-import tests. A formatter check in CI would catch regressions.